The tests for the CSV logging check box treat every case in a fresh state, so they never show how the control behaves across one operator session. It stays unchecked whether the save dialog offers the path chosen in a refused start, whether refused starts still consume run numbers, and whether a cancelled-items flag left by one attempt disturbs the next. The expectations are also spread over several tables and fields and are hard to read. I want the check box behaviour pinned as one realistic sequence of operator actions, with each step's expected outcome readable at a glance.

Today the check box test builds a new StartHarness for every row of a table. Each row sets the box, the logging flag, whether a file is chosen and whether the items dialog is cancelled. It then compares the returned CheckBoxStep, a vector of call names, and the logging and checked state afterwards. A second test runs three control calls on one harness to check that the save dialog offers the previous choice and that the second start gets run 2. The harness keeps the offered and started paths in separate fields, a fileChosen flag, and a fixed default chosen path. The file also holds the TickLoop harness and its test.

The weakness is that state carried between steps is barely tested. Each table row starts clean and fakes leftovers by hand, for example by setting csvDialogCancelled to 1. The one stateful test only covers a successful start after a stop. Nothing pins what is offered after a refused start, or whether refused starts use up run numbers. Those are exactly the things an operator meets when clicking the box a few times in a row.

I am replacing all of this with one session on a single harness. Each step says how the operator leaves the box, whether the items dialog is cancelled, and which path the save dialog returns, where a null path means the dialog is cancelled. That removes the separate fileChosen flag. The calls become one string, each entry followed by ';'. The save dialog is recorded with the path it offers, the logger with its run number and path, and the refusal simply as "refused". After the control returns I append the logging and checked state, so a single expected string per step holds the calls and the end state. It is less granular than separate fields, but the whole step reads as one line, and a failure message printed with the step's expectation shows which step broke.

The sequence is chosen to cover what the old cases did and more. It runs an idle unchecked box, a first start that offers an empty path, a checked box while logging, and a stop. Then comes a refused start where the save dialog is cancelled and offers the earlier C:\a.csv. Next is a refused start where a new path is chosen but the items dialog is cancelled. The last step is a successful start that offers E:\b.csv and runs as run 4. That pins two edge cases: a path picked in a refused attempt is still offered next time, and every start takes a run number, refused ones too. It also exercises the leftover-cancelled case for real, since the step after the items cancel must still start. The items dialog keeps its check that csvLogging is already 1 when it opens.

With the vector gone, the vector include and the Calls alias go. The TickLoop harness and test leave this file. I still need to confirm that the tick loop's ordering, the sleep between passes, the zero-GPU pass and the not-ready case stay covered somewhere, and that includes like atomic are not needed by what remains here.

What the test should pin down, then, is the step returned at each point. It should also pin the exact order of dialogs, refusal, uncheck and logger start, the path each save dialog offers, the run number and path handed to the logger, and whether logging runs and the box stays checked afterwards.